Starting the simulated clock returns as soon as its time attribute appears, but the other attributes, such as the alarm file, may not exist yet, so callers can race the clock. Start should return only once every attribute is in place.

Today startRtcSim unlinks the time file, forks runRtcSim and then polls with access, up to 500 rounds of waitEnd(clock, 10), until the time file exists. That file is only the first sign of life. runRtcSim creates the alarm file afterwards, when it is missing, so a caller that sees true can still find the alarm attribute absent. Polling the file system also means guessing which file is written last, and deleting the time file first is needed only to make that guess work.

I would rather have the clock tell us when it is ready. runRtcSim prints "ready" and flushes once its attributes exist, before the first step. startRtcSim captures stdout and waits up to 5000 ms for that line with waitLine. The unlink is no longer needed, and neither is unistd.h. If the child exits early or stays silent, stop(clock, SIGTERM) and false still apply. A test should check that after a true return both the time and alarm files exist.